In temporary_stem, the arithmetic that decides how much of the name to keep is hard to read: the sum of kTempNameExtra and the tail length is spelled out twice in one dense expression. I want it clearer, with exactly the same results, and the function visually separated from the next declaration.

Right now temporary_stem builds a "~" tail of hex digits from the hash. It computes room as name_max minus kTempNameExtra minus tail.size() when name_max is strictly greater than that sum, and 0 otherwise. It then takes keep as the smaller of room and name.size(), steps back past any UTF-8 continuation byte, and returns the prefix plus the tail. The guard matters because the values are size_t, so subtracting first would wrap. The only problem is legibility: the same sum appears in both the comparison and the subtraction. I plan to compute that fixed overhead once and fold the clamp straight into keep. I rule out a form that subtracts first and clamps afterwards, because it would underflow.

Behaviour must not change. The comparison stays strict, so a name_max equal to the overhead still keeps nothing. A name_max below the overhead still gives 0. The UTF-8 back-off loop stays as it is. I also add a blank line before the kStaleAge comment. Tests should pin down three things. When name_max exceeds the overhead, the stem is at most name_max minus kTempNameExtra long. Tiny limits yield just the tail. A multibyte character is never split at the cut. Callers need no changes.